Two gaps in the batch import. First, pending lists exported by earlier versions use their own column order and headers, such as "医生姓", "医院、诊所", "治疗时间", "治疗描述", and a bare "名" after each surname. The batch tab does not recognise these, so such a file cannot be read back correctly. It should be, with each "名" going to the right given-name column.

Second, dates that parse but are hardly true pass without comment:
- a production or treatment date after today
- production after treatment
- treatment more than a year after production

Such rows should be flagged as warnings, not refused.

Today BatchSourceColumns maps first-row headers to batch columns only through BatchHeaders().indexOf. BatchRowsFromTable decides whether the first row is a header row by asking whether any cell is in that same list. An old export's header row is a different set: "质保产品", "质保卡号", "患者姓", "备注" and "制作时间" match, but "医生姓", "医院、诊所", "治疗时间", "治疗描述" and both "名" cells do not. Those columns are lost or misplaced. Since exports now probably write the batch grid's own headers, files written before still need to import.

I want one place that answers "which 0-based batch column does this header name". I'll add a local BatchColumnOfHeader. It tries BatchHeaders first, then a small static QHash of the exported names. That hash stores the 1-based batch constants, so it must subtract one. I won't add the old names to BatchHeaders itself, because that list labels the grid.

The awkward header is "名", which means patient given name the first time and doctor given name the second. So the function takes the columns already assigned. If the patient given-name slot is still -1, "名" goes there; otherwise it goes to the doctor given-name slot. BatchSourceColumns already initialises `from` to -1 and passes it in as it fills. Its existing `from[h] < 0` guard means a third "名" is simply dropped.

The header-row check in BatchRowsFromTable only needs a yes or no, so it passes an empty list. With an empty list, value() returns 0 rather than -1, so "名" lands on the doctor column. It is still non-negative, which is all that check needs. Routing both places through the same function keeps detection and mapping from disagreeing.

For dates, BatchRowFailures is the wrong home, because its results refuse a row. These cases are only suspicious. I'll add a separate DateWarnings(production, treatment, today) returning RuleFailure entries. Each names the batch column and the EntryField it concerns, so both the batch grid and single entry can point at the right field. Today is passed in rather than read, so tests can fix it.

All comparisons are strict:
- a date equal to today is fine
- treatment exactly production.addYears(1) is fine
- one day more warns

Any check whose dates are invalid is skipped, so missing dates give nothing. The order is fixed: production after today, production after treatment, treatment after today, treatment over a year later. A reversed pair in the future yields three warnings. The batch tab then needs to call this per row, colour the named cells with a warning colour and count them, and the header declaration needs adding.

Tests should read the old eleven-column export layout and get the batch order back, with "伟" as patient given name and "洋" as doctor given name. They should also pin each date boundary above, the message texts, the columns, and that each field matches its column.